An rfc2217:// line always asks the server for 8 data bits, no parity, 1 stop bit and no flow control, whatever frame and flow the user picked. Only the speed follows the settings. The request should carry the user's data bits, parity, stop bits and flow control, as a local COM port does. Without that, a device that needs a different frame or flow control over the network does not work.

Today `com_port_line_settings` takes only a baud rate and fills in the other four settings as fixed values. Each caller passes just a baud rate, and `net_set_up_line` passes just `line.baud`, so the rest of the user's `line_settings` is dropped. I am changing the function to take the whole `line_settings` and derive each value from it. Parity is offset from `SET_PARITY_NONE`, following the RFC 2217 order of none, odd, even, mark, space. Stop bits map 2 to `STOPSIZE_2` and anything else to `STOPSIZE_1`. Flow maps hard to hardware, soft to XON/XOFF, and anything else to none. Passing the struct is better than adding more scalar parameters: the struct already travels to the setup path, and the order of the five settings stays the same.

This test file's helpers and direct calls have to build a `line_settings` with only the baud set. I am adding a small `line_at` helper for that, which relies on the struct's defaults being 8N1 with no flow. That needs a look in the settings header. If the defaults hold, the existing expected bytes stay valid. The fuzz corpus and the other test driver need the same call-site update. A test should still pin down that the default settings produce the same five commands, and new tests could pin parity, two stop bits and each flow kind.